The found-files grid handles some keys badly. Holding Ctrl+V or Ctrl+W fires the view-file or file-window action again and again. Letting go of Ctrl before the letter fires nothing at all. A held Ctrl+F reopens the find prompt. When a grid search hits the hidden path column, the grid's current cell lands in that hidden column, so the row may not scroll into view and paging from it misbehaves. Each of these shortcuts should act exactly once, when the key goes down. Every move should keep the current row visible, while F3 still continues searching from the column where the last match was found.

Today FoundGridView fires viewFileKey and fileWindowKey from keyReleaseEvent, and only when the release still carries Ctrl. That causes both key bugs. Auto-repeat produces repeated release events, so a held Ctrl+V opens the view again and again. If the user lets go of Ctrl first, the release has no modifier and nothing happens. Ctrl+F sits in gridKey on key press, but it has no guard against auto-repeat, so holding it brings the input dialog back. I will drop the release handler and handle all three in gridKey on press. Any auto-repeated press of F, V or W with Ctrl is swallowed and returns true, so it reaches nothing else. I could have kept the release path and filtered out auto-repeat there, but that would still lose the case where Ctrl is released first. Acting on the press covers both cases. The view window's event filter gets the same press-only treatment, so the rest of a held Ctrl+V that reaches it does not close it again.

The column problem comes from column_ doing two jobs. It is the column the grid search continues from, and it is also the column of the view's current index. When xcGridSearch finds a match in the hidden path column, the old code set the current index to that hidden cell. It only scrolled to column 1 as a workaround. Qt neither scrolls to a hidden cell nor pages from one, so any later move could leave the row out of view. I will keep column_ purely as the find column. The view's own current cell is clamped, and if that column is hidden it goes to column 1. Column 1 is probably always shown, since it holds the text.

That split forces a change in the currentChanged handler. It used to copy current.column() into column_ on every change, which would overwrite the find column with 1 right after I sync the view. Now it updates column_ only when the change does not come from our own sync, that is, when the user clicks or arrows. The syncingCurrentRow_ guard already exists, so I reuse it.

In showCurrentRow, the old early return when currentIndex() already matched also skipped scrolling. I will set the index only when it differs, and always call scrollTo. gridKey then ends with one call to showCurrentRow for every handled key except a swallowed auto-repeat, whether or not the search moved. A Ctrl+V or F3 on the row that is already current still brings it back into view after the user has scrolled away. The duplicated select-and-scroll block after a move goes away.

Elsewhere, the header probably needs the keyReleaseEvent declaration removed and a read-only accessor for the find column, which the tests use. The same edit also adds setMatchRules, which forwards to the item delegate and repaints. It is unrelated to the key work but touches the same spot.

Tests should pin down the following. After an F3 match in the hidden path column, the find column is 2, the current index column is 1, and the next F3 continues from the path. Ctrl+V and Ctrl+W held with auto-repeat fire once, whether Ctrl is released before or after the letter. A held Ctrl+V that opens the view window leaves it open. Every move, including one to the same row, leaves the current row visible.